The number-reading routines (dates, money, integers, floats) currently sit inside the evaluator's lexer. Datatype code, library routines and tests all have to reach into the lexer to parse text. Move that parsing to a shared home so these callers no longer depend on the evaluator's lexer.

This unit test builds date cells from literal text through a `date_of` helper. It fills a `lexer::Date` with `lexer::read_date` and passes the fields to `date::make_at_zone`. The only reason it includes the lexer's numbers header is to get that reader. The integer, float and money datatypes do the same for `scan_integer`, `scan_float` and `scan_money`, and the JSON number routine does it for `read_integer` and `text_to_float`. Text-to-number parsing is a runtime text concern, not an evaluator one, so I am moving it into a `number_text` namespace under the runtime's text directory, next to float-text and unicode.

In this file the work is mechanical. I swap the include and requalify the type and the function, and I keep the same fields (year, month, day, seconds, zone_minutes, has_time) and the same end pointer. A plain alias in the lexer namespace would avoid touching callers, but it would keep the lexer dependency in place. The lexer itself probably still needs its own header, and the fuzz harness keeps including both. The existing date tests should pass unchanged, which confirms the behaviour did not move with the code.